The same small UTF-8 helpers are written out several times across the codebase. The news feed scanner, the manifest parser, the formatter and the JSON reader each carry their own copy of decoding, encoding, or trimming a sequence cut off at a buffer's end. The copies have already drifted: they disagree on which lead bytes count and how long a sequence they claim. I want one shared definition of this behaviour that every caller uses. Then a fix lands once, and a truncated news title, manifest string or formatted message is trimmed and converted by the same rules everywhere.

This file keeps private copies of four UTF-8 helpers in its anonymous namespace. `is_utf8_continuation` tests `(c & 0xC0) == 0x80`. `drop_cut_sequence` walks back over at most three continuation bytes, reads the lead's claimed length, and drops the partial sequence. `title_to_utf16` decodes with `utf8_decode`, encodes with `utf16_encode`, stops before a unit pair that would pass `NEWS_TITLE_CHARS - 1`, and always writes a terminator. `copy_json_string` uses the first and third when a cut lands on a continuation byte. `scan_news_feed` uses the fourth for `it->title`. The manifest parser has its own `utf8_to_utf16_units`, the formatter's `clean_cut` repeats the trimming, and the JSON reader has a BMP-only encoder. These copies differ in detail. Here a lead is recognised only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `clean_cut` treats anything from 0xC0 upward as a lead.

I'll move the shared pieces behind `base/base.h`. `utf8_cut_length` does the trimming. `utf8_to_utf16_units` does the conversion, taking a capacity so the title call passes `NEWS_TITLE_CHARS`. `utf8_encode` handles the JSON escapes. I'd rather not keep one of the local versions as the model for the others, because the point is a single rule. The copies are therefore deleted here rather than wrapped. The one wrapper I keep is the wchar_t/char overload pair in `clean_cut`, which now just forwards. I'll inline the continuation test at its one remaining use in `copy_json_string`; it is one mask.

The risky part is behaviour. The manifest's old `utf8_to_utf16_units` returned false on overflow without writing a terminator. `title_to_utf16` truncated and still terminated. The title call ignores the return value. So I must check that the shared version truncates at cap − 1 units, never splits a surrogate pair, and always terminates. Otherwise over-long titles would come out unterminated. The manifest callers must then still treat a too-long string as a failure. For cutting, I have to settle the lead-byte ranges. If every byte before the cut point is a continuation byte, `drop_cut_sequence` kept all `n`. The shared function should keep that. In the JSON reader, `bytes` grows to four. Surrogate escapes are still rejected before encoding, so only BMP values reach `utf8_encode` from there.

Tests should pin down several cases. A title longer than the limit stays terminated and within the unit count. A supplementary character at the boundary is dropped whole. Invalid bytes become U+FFFD. `copy_json_string` cut inside a two-, three- and four-byte sequence trims back to the lead. A cut exactly at a sequence end keeps everything. `clean_cut` should give the same results as before for the formatter's cases.